The GL back end is about to skip work where the picture provably comes out the same. It will sample nearest for pretransformed quads that map texels one to one, and leave blending off for draws that are fully opaque. Tests cannot check that claim today. Read-back tests need a way to draw the same frame with these shortcuts and without them, and to confirm that the shortcuts really fired.

The testing header already exposes per-device hooks such as D3D9Testing_FailCreation and D3D9Testing_DrawLog. Nothing there lets a test influence the back end's draw-time choices. The shortcuts are a process-wide decision read at every draw, not device state, so the switch should be a plain function taking a bool with no device argument. It forwards to d3d9::AllowDrawShortcuts, and the default stays on. A test also needs evidence that a shortcut was actually taken. Otherwise matching pictures could just mean the shortcut never triggered. So I'm adding a counter query that forwards to d3d9::ShortcutDraws.

I'm using an enum rather than a bare int so the caller names which shortcut it means. Its values 0 and 1 must match the back end's index, and that index is masked with `& 1`. The counts accumulate for the whole process and never reset, so tests should compare before and after values. A test should draw the same frame with shortcuts on and off, read back both, and require identical pixels. It should also require that the relevant counter rose only in the run with shortcuts on. Toggling takes effect from the next draw.